The simulated robot does not answer a channel's requests in order. When a test injects a delay fault on one reply, a later request on the same channel is answered at once and its reply overtakes the late one. A real robot answers a channel's requests one after another, in the order they came. The RPC client is moving to match replies by that order, so the simulator has to keep it. A late reply must hold back the later replies of its own channel, and must not hold back the other channel.

Today `Serve` builds the reply under the state lock and applies the test hook and any injected fault. If the fault carries a positive delay, it hands the send to `Later`, which pushes a `Delayed` entry with due time now plus the delay onto `delayed` and wakes the worker. Otherwise it calls `send()` straight away. Nothing links a delayed entry to the channel it belongs to. Say operation 23 is delayed by 1500ms and operation 3 arrives next. Operation 3's reply is written immediately, before 23's. That breaks the ordering the client now relies on: it counts each reply against the oldest unanswered write, so an out-of-order reply gets attributed to the wrong request.

My fix is to route every reply through one function, `InOrder(channel, delay, send)`, and tag each `Delayed` entry with its `Channel`. `Serve` gains a `Channel` parameter. `ServeOperation` passes `kOperations` and `ServeQuery` passes `kDataQuery`. Under `work_mu`, `InOrder` checks whether any entry of the same channel is still waiting in `delayed`. If so, or if the delay is positive, the reply is queued. Its due time is now plus the delay, raised to the channel's last queued due time when something of that channel is still queued. I track that last due time in a per-channel map, `last_reply_due`. Because due times within one channel then never go down, and the worker sends the first due entry in queue order, replies leave in arrival order. I still need to check `WorkerLoop` to confirm it really scans in queue order and picks the first due entry rather than, say, the earliest due time across the vector. If nothing of that channel is queued and there is no delay, the reply goes out directly.

I could simply queue every reply, even with zero delay. I'd rather not: that would push every ordinary reply through the worker hop for no reason. It would also change timing in all the existing tests. Using `last_reply_due` without checking for queued entries would also be wrong. Once a channel's queue drains, the map keeps a stale value, and it may lie in the future relative to a new small delay's own due time. Maxing against it then would hold replies back for nothing. That is why the max applies only when an entry of the channel is actually queued.

The direct send has to run after the lock is released. `send` waits for a reader with `kReplyMatchTimeout` before writing, and holding `work_mu` across that would stall the worker and other callers. So I clear `send` when I queue it, and then call it or notify outside the lock. One gap worth thinking about: between checking the queue and the direct send, another reply of the same channel could slip in. Requests of a channel are probably served one at a time from their own queue, so this shouldn't happen, but I want to confirm that. Entries of the other channel never enter the check, so queries keep flowing while an operation is held.

The header comment for `Later`'s replacement should state the rule: a reply is sent `delay` after now, but never before an earlier reply of the same channel. The `Delayed` struct and the new map need short comments as well.

The test should inject a delay on operation 23 and start that call on a thread. Once the robot has seen that request, the test checks that a query from a second client is answered immediately. It then checks that a following operation call from the second client first receives the reply to 23, since both clients read every reply, and that the late call itself succeeds. It should end with a short wait so the second client's own reply lands before teardown.